The graph in the PDF report plots each sample at its position in the file. When the recording was paused, or the meter was off for a while, the trace draws a straight line across the silent stretch, and the time axis is spaced by sample count rather than by time. Stretches that a re-analysis left out are shaded on the file view's graph but not in the PDF. The histogram is always drawn at a fixed height, even when the composed page gives it more room. The report should show time, breaks and exclusions the same way the file view does.

Today graphPicture gives sample i the key i + 1 and reads its level from levelBytes. When a SampleClock can be built, it hands the clock to a ClockTicker so the axis labels read as hours, and the range always runs from 1 to max(2, n). The shape of the trace therefore depends only on how many samples there are. A pause of an hour takes the same width as one sample, and QCustomPlot joins the two neighbouring points with a line. The figures already carry excludedRows from the composed report, but the graph never receives them. The histogram picture is sized from the fixed kPdfHistogramHeight, although the composer can make the histogram line taller so that it fills its page.

The fix is to key the samples by time. When the clock is valid, each key becomes clock.secondsAt(i + 1) minus the first sample's seconds. That puts the origin at zero and keeps the axis in plain seconds, so I switch to a TimeTicker that takes the clock together with that origin to turn seconds back into times of day. I estimate the sampling step as the smallest positive difference between consecutive samples. Using the first difference or the average would be thrown off by pauses. If there is no positive difference, I fall back to 1.0. When the clock is invalid, the keys stay as positions, labelled "Posições", so files without readable stamps look the same as before.

To break the trace, I compare each key with the previous one. Where the jump is greater than the step, I insert an extra point at previous + step with a quiet NaN value, which QCustomPlot treats as a gap. Adding a point instead of writing into a fixed array means the vectors grow, so I reserve a little headroom and append. The point sits one step after the last sample, so the last real segment ends cleanly. Adaptive sampling stays on.

I shade excluded runs with one QCPItemRect per run on the background layer, clipped to the axis rect. X is in plot coordinates and Y is an axis-rect ratio from 0 to 1, so each band fills the plot's full height whatever the dB range. Each band extends half a step beyond its first and last keys, so a single excluded sample still shows as a band one step wide. I skip any run that is reversed or falls outside 0..n−1 rather than index out of bounds. I use the file view's colour, a translucent orange, so both graphs read the same. graphPicture now needs the figures, so renderPdfReport passes report.figures to it.

The x range changes as well. With a clock it runs from 0 to max(lastKey + step, 1), which leaves room for the last sample. Without a clock it keeps the old 1 to max(2, lastKey). An empty table still gets a sane range. For the histogram, I look up the first Histogram line in the composed pages and use its height, falling back to the constant if there is none. The page drawer must also handle the new ListHeading and ListRow line kinds. They are plain text, so they share the Text case.

A test should check several things. A table with a pause draws a NaN break rather than a joined line, and the keys are spaced in seconds from zero. A table without stamps still uses positions from 1. An excluded run produces a band half a step past each end, and an out-of-range run is ignored. The histogram takes the composed height.